The helper talks to the app one packet per one-way message. During a scan it can emit thousands of notifications, such as found hits and log lines. Each one costs a separate packet and a separate wakeup on the other side. The protocol has no way to carry many one-way messages together. I want a packet kind that holds a run of one-way messages in their original order, so a chatty sender can coalesce them. It must have a hard upper bound on how many a packet holds. A malformed or oversized batch must be refused like any other bad packet.

Today the codec knows three kinds: call, reply and send. `kindName` and `kindFromName` map between them, `encode` builds a JSON object of `v`, `k`, optional `id` and `sel`, `args` and, for replies, `error`, then dumps it with the replace error handler so non-UTF-8 names become U+FFFD. `decode` parses, checks the version and kind, and reads `id`, `sel` and `args` by kind. Each packet carries exactly one message, so a stream of one-way notifications costs one packet each. The connection is going to coalesce sends, and for that it needs a fourth kind, `batch`, whose body is a `sends` array of `{sel, args}` entries.

The connection builds a batch incrementally. It appends one entry at a time under its send lock, and before appending it has to know whether the finished packet would exceed `SeqpacketSocket::maxPacketBytes`. That rules out building an `IpcMessage` with a vector of sends and calling `encode` at flush time, because the size is not known until the end. Instead I expose three pieces. `encodeBatchEntry` gives the text of one entry. `encodeBatch` wraps comma-joined entries in a fixed head and tail. `batchPacketBytes` adds the head and tail sizes to a joined length. The head hard-codes `"v":1`, so a `static_assert` on `protocolVersion == 1` makes any future version bump fail loudly rather than silently emit a stale header. `encode` for the batch kind reuses the same entry and wrapper functions, so both paths produce identical bytes.

`encodeBatchEntry` writes the text directly around the arguments' dump instead of copying the arguments into a new object. I keep the key order an object dump would give, `args` then `sel`, so the output looks the same as nlohmann's sorted keys would. The selector goes through a JSON string dump so it is escaped properly and bad UTF-8 is replaced. Non-array arguments fall back to `[]`, matching what `encode` already does for single messages. I factor the dump call into a `dumped` helper so the replace handler is used everywhere.

On decode, a batch needs a `sends` member that is an array, so I add an `arrayMember` helper alongside `stringMember`. The array must be non-empty and hold at most `maxBatchSends`. Every entry must be an object with a string `sel` and an array `args`, and anything else throws `IpcProtocolError`. Entries become `IpcMessage`s in `message.sends`, and the arguments are moved out of the parsed tree rather than copied. Batch entries carry no descriptor, and decode returns before the per-kind `id` and `sel` handling, so the top-level fields of a batch message stay at their defaults. Unknown keys in entries are ignored, consistent with the rest of the codec.

Outside this file, the header needs the new enum value, the `sends` vector on `IpcMessage`, `maxBatchSends`, and the three declarations. The connection needs its batching and flusher logic. The receiving side has to dispatch each decoded send in order; that still needs a look wherever incoming messages are routed, since a batch reaching a switch that only knows three kinds would misbehave.

Tests should pin down the exact packet text of an encoded batch, including the U+FFFD substitution. They should check that `batchPacketBytes` agrees with the real packet length, that a round trip preserves order and arguments, and that exactly `maxBatchSends` entries decode. The refusals to cover are an empty batch, one entry over the limit, a missing or non-array `sends`, a non-object entry, a missing `sel` or `args`, an object `args`, and a non-string `sel`.